The paging-server simulator has no way to send answers the client should not trust. It cannot send MESSAGE_ACCEPTED and MESSAGE_SENT for rows the client never sent, and it cannot repeat a delivery report late, after the client may have reused a row's ID. Both are needed from the command line and from test options, so tests can prove that stray or late reports never mark the wrong row as delivered.

The option parser in this file maps each command-line name to a TSimOptions field through the kIntOptions table, with a bounded range for each. It also registers help text for each one through valueOption. The simulator core is gaining two behaviours. One sends every MESSAGE_SENT a second time after a delay. The other answers client record IDs 1 to N right after LOGON_OK. Each needs an int field, and here each needs a table entry and a help line. I add "repeat-reports" in milliseconds, bounded 0 to 3600000 like report-delay. I add "stray-answers" as a count, bounded 0 to 100000. Zero keeps the current behaviour in both cases. I keep the existing table-driven pattern and write no special parsing, so validation and error messages behave like the other integer options.

The options test has to pin down that each new flag reaches its own field, for example 1200 and 50. The core tests should check that stray answers follow the logon and take server IDs from the counter. They should also check that a repeated report arrives with the original report delay plus the repeat delay.